The runtime's test suite, like the runtime itself, assumes a pointer fits in 32 bits. It casts addresses to uint32_t when it hands them to RuntimeService and RuntimeNotify, and its library hooks and notify handlers take 32-bit words. A 64-bit build either fails to compile or truncates addresses. The runtime's notify and service entry points are being made pointer-width, and this test file has to follow so it builds and passes in both 32-bit and 64-bit builds. The existing checks should keep their meaning, and the report text should look the same on both widths.

At present this test file treats every word it passes to the runtime as a uint32_t. LibraryHook, HookOne and HookThree return int32_t and take uint32_t arguments. So do CloseFiles and the local Notify typedef used to call back into the core. FormLoader takes its code base as uint32_t. Each call to RuntimeService or RuntimeNotify reinterpret_casts an address (a header, an exit routine, a message string, the address of a local pointer) to uint32_t. On a 64-bit build those casts are ill-formed, and the truncated values would point at the wrong memory.

The cause is the width of the notify and service interfaces themselves. Another file already declares RuntimeNotify with an intptr_t return and uintptr_t arguments. The file-table handlers such as FindFileNotify use the same shape. The hooks and handlers registered from here must match that signature, or RegisterNotifyHandler and the library records will not accept them. I'll move every hook, handler and cast here to intptr_t and uintptr_t, and the callback typedef too.

I could have kept 32-bit types and used narrowing casts at each call. That does not work, because the values really are addresses. The kNotifyAlloc call in LibraryHook returns a pointer that is then freed through kNotifyFree, and on x64 that round trip needs the full word. Pointer-width integers work the same on both builds.

The printing needs care. Say uses %u and 0x%X, and those expect an unsigned int. Passing a uintptr_t to them through varargs on x64 is a mismatch. So I'll cast first, third and codeBase to unsigned at the call. The values printed are small codes and a test code base, so the expected output text stays the same for both widths. Changing the format to a pointer-sized specifier would instead change the expected strings and tie them to the platform.

Some things I'll leave alone. The length parameter of FormLoader stays uint32_t, because it is a byte count, not an address. The code parameter of the hooks stays int32_t, matching RuntimeNotify. The counts passed to kServiceCopyConstantArray are plain integers and need no change. RuntimeService probably also takes uintptr_t now; I'll need to confirm its declaration before relying on that. The LibraryRecord hook field and SetFormDataLoader's callback type must also be pointer-width wherever they are declared. The other test file already guards the 2 GB allocation cases with __i386__, since a 64-bit process can get that block. Nothing here allocates that much, so no guard is needed in this file.

The tests should pin down that round trips still work on both widths. The hook receives RuntimeNotify as the second argument, so the "RuntimeNotify" name match should hold, and it allocates and frees a block through it without leaking. The header address given to kServiceInitialise reaches the form loader. Exit routines registered by address run in order. A message string passed to kNotifyFatalError still appears in the report. The constant-array copy, given the address of a local pointer, writes back a fresh copy once and leaves a null pointer null. Those checks already exist. They should pass unchanged on a 64-bit build.